Building a sixel encoder costs noticeable time before the first picture appears. The constructor works out the nearest palette entry for every possible 5-bit-per-channel colour, all 32768 of them, each by a full search of the palette. A typical plot only ever uses a few hundred distinct colours, so nearly all of that work is wasted and only delays the first frame. Construction should become cheap. The encoded output must stay exactly the same, with every pixel still mapping to the same palette entry as before.

Right now the `SixelEncoder` constructor builds `palette_` and then fills `nearest_` with 32 × 32 × 32 entries. For each key it rebuilds the middle colour of that key's cell by shifting each 5-bit channel back up and setting the low bits to 4. It then does a linear squared-distance search over the whole palette and stores the index of the best match. `map_band` later just indexes `nearest_` with a key made from the top 5 bits of each channel. That is 32768 full palette scans done up front, whatever the image contains, and it is all paid before the first picture can be drawn.

I could speed up the search itself or share one precomputed table, but the cheapest fix that keeps results bit-for-bit identical is to fill the table only as keys are met. I'll start `nearest_` filled with a sentinel meaning "not looked up yet". In `map_band` I'll read the entry and, if it holds the sentinel, call a new private `look_up(key)`. That function runs the same search as the old loop (same middle colour, same strict less-than, so the same tie-breaking toward the lower index), stores the result in `nearest_` and returns it. Every key is then searched at most once for the life of the encoder, and each later lookup is the same table read as before plus one comparison against the sentinel.

The sentinel has to be a value no palette index can take. The palette has 106 entries, so 255 is free. I'll declare `kNotLookedUp` as a static constexpr next to `nearest_` in the header, together with the declaration of `look_up`. The header comment should say that 255 is never a real entry, because the scheme breaks if the palette ever reaches 256 colours. Because `map_band` now writes to `nearest_`, one encoder used from more than one thread at once would race on the table. I should check how encoders are shared, but probably each one belongs to a single caller. The key arithmetic now runs on `std::size_t`, so the conversions to int for the channel values need explicit casts.

A test should check that for every one of the 32768 keys the lazily filled entry equals a brute-force nearest-palette search from the same middle colour. It should also check that a repeated colour returns the same index, and that encoding a sample image produces the same bytes as before. A check that a freshly built encoder has done no palette searches would pin down the purpose of the change.